The scripted Print and PrintToEmail commands return their error text straight away. No other scripted command of the catalog window works that way. Each of the others is answered through its script command, and each can be refused while a document job runs. A scripted print or print-to-email should be answered only when its work is really done, or before the print panel appears when interaction is on. That way, scripts waiting on the result get a real outcome.

Today doPrintToEmail takes a plain QVariantMap and returns a QString that gives why a value was refused. doPrint does the same. Both fall outside the ScriptCommand flow that doPrintToDisk, doEnhance and the rest already use. Because of that, they cannot be suspended and answered later, and the dispatcher's refusal while a job runs probably cannot cover them cleanly. I'm moving both to take a ScriptCommand& and set the command's error. The print-to-email command is answered once the images are handed to the mailer, and its error also covers the case where no image was made. I'm not adding a second, parallel async path next to the returned string.

In this test file, each call site has to build a ScriptCommand named "PrintToEmail" and pass it in. The singular-subject test used to pass an empty map and now passes a command with no arguments. The defaults test wraps its arguments map the same way. The tests should still pin down that the scripted and menu routes record the same four values. They should also pin down that the defaults give a single attachment. Whether a test should also wait for a suspended answer still needs a look at how the mailer hand-off completes.